Today the HTTP client always collects the whole answer body in memory before send returns. A caller that wants to handle a large download as it arrives, such as writing it to disk, hashing it, or giving up once it has seen enough, cannot do so. We want an optional per-request callback, bodySink on HttpRequest, that receives the body piece by piece. Returning false from it should stop the transfer. The existing size limit must still apply, and a stopped or cut-short answer must be reported clearly rather than look complete.

Right now onBody appends every chunk to t->response.body. It checks the chunk against limits.maxBodyBytes by subtracting response.body.size(). If the chunk would exceed the limit, it sets tooLarge and returns CURL_WRITEFUNC_ERROR. Because the buffer is the only body store, its size also counts the bytes. Once a sink can take the data, the buffer no longer measures what was read. So I am adding a separate bodyBytes counter to Transfer, and the limit check subtracts that instead. This keeps maxBodyBytes bounding everything read, whichever path the bytes take.

Transfer gets a pointer to the request's bodySink, left null when no sink is set. I use a pointer rather than a copy of the std::function, since the request outlives the transfer. The sink is only fed once finalHeaders is set. A redirect's or interim answer's body therefore still lands in response.body as before, which is what the header comment promises. If the sink returns false, I set sinkStopped and return CURL_WRITEFUNC_ERROR so curl aborts.

After curl_easy_perform, I check sinkStopped after tooLarge and before the CURLE_OK branch. In that case the response comes back with a bodyError saying the reading was stopped before its end. Otherwise the abort would probably surface as a generic write error.

Tests should cover these cases:
- a body larger than maxBodyBytes with a sink still yields the size error, and the sink never receives more than the limit in total;
- a sink returning false gives the stopped error and no further calls;
- a redirect with a sink leaves only the final body going to the sink.